Cam types are passed around the calculation as free-text strings such as "Angulaire", "Oscillation" or "Cylindrique", and every branch compares against a literal. A misspelt literal compiles and quietly takes the wrong branch. An unknown type, or a conjugate pair sent to the single-cam calculation, is currently skipped with nothing computed and no message. The cam type should be a closed, checked set of values throughout the calculation, the study checks and the file writing. A type the single-cam calculation does not handle should be refused with a message naming the type, not ignored.

Right now the kinematic refinement code reads `came->TypeCame` as a `QString` and compares it against `QLatin1String("Oscillation")` and `QLatin1String("Cylindrique")` in `Mouvement`, `AffineCinematique`, `AffinePression` and `AffineCourbure`. `TangenteMouvement` passes the same string to `EstOscillant`. The same pattern runs through `RefusEtude`, `SautEntreSegments`, `PrepareCame`, the `Etapes` table and the file-choice table in `DonneesDepart`. Nothing stops a typo in any of these literals, and nothing checks that every type has been handled.

The cause is that the type is data with no shape. I want the compiler to own the set of cam types, so I'm replacing the string with an enum, `TypeCame`, held as `came->Type`. Each comparison then becomes `type == TypeCame::Oscillation` and so on. `EstOscillant` has to take the enum too. The local `const QString& type` aliases turn into plain `const TypeCame type` copies, since an enum is cheap to copy and there is no point in holding a reference. I could keep the string and centralise the literals as constants, but that still lets arbitrary strings flow in from callers. An enum does not, and it also lets the step table and the file-choice table key directly on the value.

In this file the logic itself stays unchanged. The oscillating-arm path in `Mouvement` still goes to `MouvementBras`. The cylinder-arm branch for `Oscillation` still computes the arm angle from `ecart`. `AffineCinematique` still returns early for `Oscillation` after setting `VitesseGaletMaxi`, and its `Cylindrique` versus other split is the same. `AffinePression` and `AffineCourbure` keep their three-way split. Only the test expressions move from strings to enum values, so the numbers must come out identical.

Elsewhere, `Calcule` looks the type up in `Etapes`, and when the lookup failed it used to return silently. The list covers only Angulaire, Lineaire, Cylindrique and Oscillation, so `ConjuguesOscillation` falls through. With a closed enum that silent return matters more, because a caller can only reach it with a type the single-cam calculation does not cover. So I'll refuse with a new text, number 1360, that names the type through `Libelle(NomTypeCame(...))`. That means a name function for the enum is needed, probably next to the enum, along with `ExtensionFichierCame` taking the enum as well.

The string-passing convenience wrappers `CalculeEtude(c)`, `CalculeEtudeAngulaire`, `CalculeEtudeLineaire` and `CalculeEtudeCylindrique` become pointless once callers pass `TypeCame` directly, so I'll drop them. Their callers and any tests that use them need updating. Wherever a study is loaded from a file, a string still has to be parsed into the enum. That conversion and its handling of unknown names still need a look.

Tests should pin down a few things. Each of the four single-cam types should produce the same maxima (speed, acceleration, pressure angle, curvature radius, roller speed) as before for a reference study, which shows the enum comparisons route exactly as the strings did. `Calcule(TypeCame::ConjuguesOscillation)` should leave a refusal notice containing the type name rather than an empty notice list. `RefusEtude` should still refuse a zero `LongueurBras` for `Angulaire` and `Oscillation`, and a zero `DiametreCylindre` for `Cylindrique` and `Oscillation`.